The GPS bridge today publishes only the receiver's four position text variables. A user cannot get latitude, longitude and the like as numbers, a single record per fix, local X/Y against the mission's LatOrigin/LongOrigin, or a stamp taken from the receiver's time of fix. With RequireFix and DataTimeout, a receiver that keeps sending lines but never a usable fix also goes unreported. The GPS bridge should offer all of these as options, each off by default. With RequireFix and DataTimeout, it should raise "no fix for N s" and clear it on the next fix.

The sentence format interface covers only the fixed case. A format parses a line into values, and anything it must remember between lines is a value in the held table, kept from publishing by publish false. What is published before the first line comes from the static initial list. The GPS options change that. The set of variables depends on BridgeSettings.gps, so the starting values need a settings-aware initialFor. A fix's numbers belong to one reading and must not be published again with the held table after later lines, so a value gets a once flag, which the bridge probably clears through something like RetireOnceValues. Gathering a fix across several sentences is not a plain value, so I let such a format keep state inside its closures and document that it is then made for one bridge. That is simpler than pushing the partial fix through the held table.

Two more hooks help. One is rejects: a line whose checksum passes but which is malformed should count with the checksum rejections, with a one-line reason, so CountRejected takes a string. The other is awaited: the format names what the bridge waits for ("fix"). When no line gives a value of that name for DataTimeout, the bridge raises "no fix for N s" and clears it on the next such line. A test should keep feeding no-fix lines with RequireFix and a short timeout, then check that the error appears and that a good fix clears it.